The unbounded count of exact additions, which tells how many times `delta` can be added to a positive float before one addition stops adding exactly the step, is not computed directly. It goes through the bounded path with infinite bounds: a floating-point estimate, then a loop that checks candidate counts one by one. The count should be exact and cheap, worked out in the binade's own whole-number units. The run walker that uses it should get the step in those units from the same source, so that both always agree with plain float addition.

Today the two-argument `exactAdditions` just calls the four-argument version with minus and plus infinity as bounds. That version builds an estimate from `bound * inverseStep + 1.0`, clamps it to `limit`, and then walks `n` down while `holds` fails on `value + (n - 1) * step`. The answer depends on a double estimate being close and on a settling loop of unknown length. Yet for the unbounded case the question is purely about integers. In units of the binade's spacing the value is a whole number x from 2^23 to below 2^24. After k additions the next addition rounds x + k·stepUnits + deltaUnits, and it adds exactly the step as long as that sum stays inside the binade.

So I will keep the step, delta and delta rounded down in those units when `prepareBinade` accepts a binade: `deltaUnits`, `wholeDeltaUnits` and `stepUnits`. `step` then becomes `stepUnits * unit`. The unbounded count then needs only a few integer additions and subtractions for `room` and one division. When rising, room is 2^24 − 1 − x − wholeDeltaUnits, and whole k meets the strict bound exactly when k·|stepUnits| ≤ room, whether delta is whole or not. When falling, room is x − 2^23 + wholeDeltaUnits. That uses floor(delta) for the same reason, since x − k·size must reach 2^23 − floor(delta). The answer is min(limit, room / size + 1). I leave the bounded version on its estimate-and-settle scheme. I drop `inverseStep` and divide by `std::abs(step)` there, because it is now the only user.

The edge cases are these. A negative value, a zero or subnormal, an infinity or NaN, a non-finite delta, or a non-positive limit all return 0. So does a binade where `runs` is false, such as a tie that rounds to even. A negative room means even the first addition is not exact, so that also returns 0. A zero `stepUnits` means delta rounds to nothing, so every addition is exact and the answer is `limit`. x is read by scaling with 2^(150 − biased), which is exact.

`powerOfTwo` moves from the file's anonymous namespace to a public static in the header, next to a new `getStepUnits()`. The walker can then scale with it instead of `std::ldexp`, and take the unit step from the class instead of truncating `step * scale`. The walker's loop also changes. When a run ends before `plainEnd`, the addition that breaks it is now added plainly straight away, and the loop does not try for another run first.

A test should compare the unbounded count against a brute-force float loop. It should cover values near both ends of a binade, positive and negative deltas, whole and fractional ones, deltas under half a unit, ties, and small limits. It should also check that walker output matches plain repeated float addition when a run stops early.